Every volts/div and timebase radio button on the scope panel is wired by hand in several places. Each has its own click handler, an entry in the binding list, hand-coded placement, and its meaning is found at run time by matching its object name, ignoring case, against the scale tables. Adding, renaming or reordering a button means editing all of these in step. A name that stops matching makes the click do nothing, with no warning. I want each button described once, with its channel, value and look. Clicking it should set exactly that value, with no name lookup.

Right now each of the eighteen volts/div buttons and each timebase button except rbTB01us gets its own member function, stamped out by the VSEN_BUTTON and TIMEBASE_BUTTON macros. Each function passes its own name as a string to VsenButtonClick or TimebaseButtonClick. Those call RowOfButton, which walks VsenScaleRows or TimebaseRows and compares the name, ignoring case, against VsenButton(ch, row) or TimebaseButton(row) from the scale tables. The first match gives the index. If nothing matches, the handler silently returns. VsenButtonClick also bails out when the channel's Ch1VsenEnabled or Ch2VsenEnabled flag is zero. The timebase path always sets the value, refreshes, and calls PushSettings on Link.

The real problem is that a button's identity is a string, and that string is spelled out in several independent places. The macro list, the binding table of member-function pointers, the layout code in BuildChannelGroup and BuildTimebaseGroup, and SelectByName in the refresh code all have to agree with the names in the scale tables. They already drift slightly. The build code creates rbTB01us, but the handler list starts at rbTB02us. So whatever description I introduce must be able to say that a button exists but sets no value.

My plan is one table per kind of button. Each row holds the channel (0 for the timebase), the value it sets, a pointer-to-member for the QRadioButton field, the name, caption, geometry, starting state, and a flag for whether it sets a value. Then two member functions replace all the generated ones. VoltsPerDivClick takes a row, keeps the enabled check, calls SetVsen(button.Channel, button.Value) and RefreshVsen. TimebaseClick calls SetTimebase(button.Value), RefreshTimebase and PushSettings(Link). I considered keeping the name lookup and just collapsing the handlers into a generic one. That would remove boilerplate but keep the fragile string match, which is the part that fails silently. Storing the value in the row removes the lookup entirely, so this file no longer needs ScaleTables or string_view.

The other files follow from this. The binding code loops over both tables. It connects toggled only for rows with SetsValue, and runs the handler only when the button turns on. That keeps today's rule that a refresh selecting a button also runs its handler. The lambda captures the row by reference, so the tables must be static and outlive the window. Building the buttons becomes a loop that creates each one from its row, checks it when it starts Selected, and disables it when it starts Disabled. That replaces the hard-coded 1V check and the disabled 5V button. The refresh code stops searching children by name and instead looks up the row for a channel and value. The header must drop the dozens of per-button Click declarations and declare the two new handlers.

There are edge cases to keep. A volts/div click on a channel the device has fixed must still change nothing. A row without SetsValue must get no connection at all. Refresh selecting an already-checked button should not re-run the handler, because Qt emits toggled only on an actual change, same as before. Channel 0 must never match a volts/div row.

For tests, I want to check that every table row with SetsValue carries the index whose button name in the scale tables matches its own name. That is the consistency the old lookup enforced at run time. Toggling a volts/div button on an enabled channel should change the stored Vsen and refresh, and on a disabled channel it should leave the value untouched. Toggling a timebase button should set the timebase and push settings. Selecting a value from the refresh side should check the right button and run its handler exactly once.